The `cards` command lists only the cards that are already mounted. A freshly inserted FAT card that nobody has mounted yet does not show up, even though the editor would offer it and deploy can handle it. `cards` should find cards the same way the editor does. It should also list unmounted removable FAT/FAT32 cards, marked "(not mounted)" in the table and with a null mount path in the JSON. Each JSON entry should also give the card's device. The help text should explain where the list comes from, so scripts and users see the same cards the editor sees.

Today `run` builds a source with `platform::CreateSystemVolumeSource()` and passes it to `DescribeCards`. The exit status depends on `volumes->answered()`. That source yields only mounted volumes, so a card that has not been mounted never reaches the listing. The editor's discovery goes through `CardDiscovery`. It asks UDisks2 first, falls back to the system source where UDisks2 does not answer, and its `scan` also adds removable FAT cards from `unmountedVolumes()`. The two lists therefore disagree, which is the problem.

Rather than teach the command about UDisks2 myself, I'll reuse `CardDiscovery`. I call `discovery.scan()` and take the status from `discovery.answered()`, so the listing matches the editor by construction, including the lsblk fallback. The failure rule stays as it was: an unanswered query still exits with `kExitFailed` rather than printing an empty list that would read as "no card". I still need to confirm that `CardDiscovery::answered()` reports on whichever source `current()` ends up using.

An unmounted card has an empty `mountPath`. In the table I print "(not mounted)" instead of an empty cell. Only real paths go through `PrintableText`; the placeholder text does not. In JSON I emit `null` for `mountPath` rather than an empty string, so scripts can test for it cleanly. I add `device` because for an unmounted card it is the only handle a script can use. The `--json` help and the footer need to describe the null, the device field, the UDisks2/lsblk origin, and that deploy mounts such cards. `CardDescription` probably already carries `device` now that `DescribeCards` fills it.

Tests should pin down a few things. A mounted card still lists with its path, and its JSON `mountPath` is a string. An unmounted removable FAT volume appears with "(not mounted)" and a JSON `null` along with its device. Non-FAT or non-removable unmounted volumes stay out of the list. When nothing answers, the command exits with 1. The existing fake-lsblk harness is probably the place to cover the fallback path.